When logind announces an upcoming sleep, the will-sleep observers run and the sleep delay lock is closed straight after they return. An observer that hands its work to another thread or to a later turn of the main loop is therefore cut off: the machine may suspend before that work runs. Taking the lock also waits on logind's reply and stalls the main loop. Sleep should wait until the observers' deferred work is done, but never so long that logind's own delay limit takes over. Taking the lock should not block anything.

Today `takeSleepDelay` calls `dbus::login1::inhibit` and waits for the descriptor, and `prepareForSleep(true)` posts `NSWorkspaceWillSleepNotification` and then calls `delay_.reset()` at once. The lock is only as long as the synchronous part of the observers. Anything they queue elsewhere runs after the descriptor is closed, often on a machine that is already asleep. The blocking inhibit call is a second problem. The other logind backends are moving to the callback form of `inhibit` that returns a `dbus::PendingCall`, so I'll use it here too. `asking_` stands for the outstanding request, and the answer fills `delay_` or logs the refusal. While either is set, `takeSleepDelay` does nothing. I still need to check in `PendingCall` whether it reads false once answered, so that a refused request does not stop later ones.

To make the lock last as long as the deferred work, I don't want to add a callback API that observers must call. I'll give them a reference-counted hold instead. During the post, the workspace carries a `std::shared_ptr<void>` through `setSleepHold`. An observer that defers work copies it into that work. When the last copy is destroyed, a small RAII object calls `letSleep`. Once the post returns, the workspace drops its copy and so do I. If nobody kept one, the sleep goes ahead at the same point as before. Observers that ignore the hold therefore behave exactly as today.

Work can hang, so a timer from `RunLoop::main().postAfter` fires after `sleepDelayLimit` and lets go in any case. I set it at 4 s because logind's `InhibitDelayMaxSec` is 5 s unless configured, and I want us to release the sleep ourselves rather than have logind do it. Each announcement bumps `sleeps_`, and both the hold and the timer capture that number. `letSleep` ignores any number that is not the current one. That matters when a wake, or a second sleep, arrives before an old hold has gone: a stale hold must not close the lock that belongs to the next sleep. A new announcement also cancels any pending limit.

For threading, holds may be dropped on any thread. On the main thread the release runs inline. That is the normal case, and it means the lock closes right after delivery when nobody kept a hold. Off the main thread the release is posted to the main loop. The hold, the timer callback and the inhibit callback each keep only a `weak_ptr`, so a destroyed workspace turns them into no-ops. The new destructor cancels `limit_`. The header comment needs updating to describe the hold and the limit. `connect` no longer waits for the lock either, so its doc should say so.

Tests should cover five cases. With no hold kept, the lock closes right after the will-sleep post. With a hold kept, it stays open until the last copy is dropped, including when that copy is dropped on another thread. With a hold that is never dropped, the lock closes when the limit timer fires. A hold left over from an earlier sleep does not release the lock for a later one. Destroying the workspace with a timer pending has no effect afterwards.